A host call into the ONVIF layer can make several HTTP requests, and each one gets the full session time-out. An unresponsive camera can therefore hold the call for a multiple of that time. One call should be bounded by a single time budget, and once a request times out, no further requests should be sent.

Today every request in a call runs with the full CHttpSession::kTimeout. A call that asks for the clock and then two or three more things against a dead camera therefore waits several times that long. I plan to give the connection a deadline that starts with each host call. Each request gets whatever remains, capped at kTimeout. After one request reports a time-out, the connection answers the rest itself and does not post them. I am not shortening kTimeout, because that would hurt slow but healthy cameras while the number of requests per call would still decide the worst case.

The fuzz check in CheckCall has to pin this down. It should require that every recorded request was given a timeout greater than 0 and no more than kTimeout. Within a call, each request's timeout must not exceed the one before it. No request may follow one whose reply was timedOut. That means the fake session must record the timeout it was passed and each reply it gives, including the "no answers left" case. The index guard on replies covers requests that have no recorded reply.